On Linux the game misbehaves in a few plain setups. On a machine without a sound card, starting it floods the terminal with ALSA error lines, and nothing says plainly that it will run silently. On a bare X server or kiosk with no window manager, full-screen mode leaves the window at its windowed size and place instead of covering the display, and leaving full screen does not reliably bring back the old size and position. The window also shows no application icon. The launcher should be able to force windowed or full-screen mode. Each of these should just work.

Today `SdlAudio::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`, and returns false without a word if either fails. Before SDL sees the failure, ALSA's own error printer writes line after line to standard error. For full screen, both `Setup` and `ToggleFullScreen` set `fullScreen_`, call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and switch vsync. That relies on a window manager to place the window over the display and to put it back later. `Create` makes a hidden window and sets no icon. `Install` takes only a scale, so a caller cannot override the windowed choice.

For the audio noise I open `libasound.so.2` myself with `dlopen` and, if `snd_lib_error_set_handler` exists, install a printer that does nothing. The library stays loaded, so when SDL loads it later it shares that setting. ALSA still returns its failures to SDL as results. If the library or the symbol is missing, I skip the step without comment. Redirecting standard error would be simpler, but it would hide every other diagnostic too. Both failure paths in `Open` then go through one helper that prints "No sound device: playing without sound." and returns false, so the caller sees the same result as before.

For full screen I put the logic in one `SetFullScreen(bool)` and have `Setup` and `ToggleFullScreen` both call it, so the two paths cannot drift apart. I work out whether the window is already full screen from `SDL_GetWindowFlags`, not from `fullScreen_`. That way a repeated "on" does not overwrite the saved windowed position and size in `windowed_`, and restoring only happens when the window really was full screen and `windowed_.w > 0`. After asking for desktop full screen, I check for a window manager through `SDL_GetWindowWMInfo`, which matters only on X11. I intern `_NET_SUPPORTING_WM_CHECK` with only-if-exists. If that atom exists and the root window holds exactly one `XA_WINDOW` under it, a manager is running and I do nothing more. Otherwise I `XMoveResizeWindow` onto the display bounds and flush. I use `std::max(..., 0)` in case the display index comes back negative. I don't use a real mode change with `SDL_WINDOW_FULLSCREEN` because it would change the video mode. Always moving the window myself would fight a manager that does its own placement, so I only do it when none is there. On builds without X11 the function does nothing.

The icon comes from an RGB24 table in a new `app_icon.h` (`kAppIconRgb`, `kAppIconSize`), wrapped in a borrowed surface. If creating the surface fails, the window simply gets no icon. `Install` gains a `std::optional<bool>` that is copied into `host::Host::inWindowOverride`. That field must exist in the host struct, and the code that decides windowed or full screen has to honour it, which still needs a look. The caller, probably the argument parsing in main, needs to pass it through.

Other things have to change with this. The header needs `SetFullScreen`, an `SDL_Rect windowed_` and the new `Install` signature. The build must link `dl` and X11 where `SDL_VIDEO_DRIVER_X11` is defined. The rest of the file is being reformatted to the project's clang-format style, with no change in behaviour.

A test should pin down that toggling full screen on and then off restores the earlier window position and size. It should check that two "on" calls in a row keep the first saved rectangle, that `Setup(false, ...)` goes through the same path, and that a failed audio open returns false with the one notice line. The window-manager check is hard to automate, so I'll check it by hand on a bare X server.